The piano roll tests and the filter popup tests each set up the same thing by hand. They show the finalman-quickie.xm module, add an empty pattern, switch the first pattern window to its piano roll sheet, scroll, and pick instrument 0. Each also carries its own copy of the helper that lists the pattern windows, and the piano roll tests have a private paint-region recorder that duplicates the one the pattern window tests use. These copies drift apart whenever one of them changes. The setup and the paint recording should live in one place, so that a fix to one reaches every test suite.

The piano roll test fixture derives from MainFormTest. Its SetUp shows finalman-quickie.xm, takes the first pattern form, inserts a pattern at the end of the song, and asserts that the form shows it. It then selects pianoRollSheet, sets the vertical scroll bar to 40, sets currentInstrument to 0, and waits 30 ms. The filter popup fixture has nearly the same SetUp, except that it has no ASSERT_FALSE on an empty Forms(). Both fixtures also define an identical Forms() that walks the MDI subwindows looking for TPatternForm. The pattern form fixture defines Forms() a third time.

On top of that, this file defines TPaints, a small event filter that collects paint regions. The pattern form tests define TPaintRecorder with the same body. Since paint_log.h already supplies a PaintLog to the filter popup tests, the natural move is to use that one class everywhere.

I plan two fixture layers in a shared header. PatternWindowsTest holds Forms() for suites that open the module themselves. PianoRollWindowTest builds on it with the roll setup and with the pf, roll and pattern members. The piano roll tests then derive from PianoRollWindowTest directly, with no SetUp override, and keep only their Press, Release and Click helpers. I will fold the two SetUp bodies into one and keep the stricter check that Forms() is not empty. Dereferencing front() on an empty list would otherwise fail far less readably. The filter popup fixture keeps its TearDown, which hides the two popup singletons and now chains to PianoRollWindowTest::TearDown. The pattern form fixture calls PatternWindowsTest::SetUp and still opens the module itself, because its pattern comes later from its own helper.

The two-window test in this file uses the recorders on the other window's grid viewport and on the roll viewport, reading the region member after clearing or waiting. PaintLog has to expose the same public region and must attach through the constructor, so the tests only change a type name. If PaintLog's interface differs in any way, those uses need a look.

No test behaviour should change. Each suite should run as before, with the same pattern, scroll position and instrument, and the paint-region assertions should still see exactly the painted rows. The check is that the three suites build and pass unchanged against the shared fixtures. That shows the common setup matches what each suite used to do on its own.